When the program runs in desktop or headless mode and gets killed with Ctrl-C, a terminal hangup or a termination request, it ends abruptly without the node closing properly. A stop from outside should count as the node closing, so the program unkeys and ends cleanly.

Right now equipSession gives a session its espeak voice, its HTTP client, the air recording and its one-time codes. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-session. If that happens while the node is transmitting, it never unkeys. The session already has a proper way to shut down, node.closing(), and a stop signal should go through that path instead of adding a second one. The Equipment struct already holds what must outlive the session, so I am putting a SignalWatch member there. Its callback calls session.node.closing(). It captures the session by reference, which is acceptable because the header comment already requires the returned equipment to outlive the session.

Other parts have to fit with this. The scenario runner path in main sets up its own watch in prepare, since it does not call equipSession, and it reports which signal stopped the run. QtScheduler::hold has to poll stopRequested so that a long utterance cannot hold off the close. The header comment for equipSession should list the three signals. A test should check that raising SIGTERM during a session makes the node close exactly once, and that the program then ends.